A table file whose name isn't valid UTF-8, such as one made on a Latin-1 system, can't be reliably opened, named or shown. Such files should work like any other. The command line also needs to roll one chosen row and print a field exactly as it would be written in a table file.

Today readBookFile takes a QString path and hands it to QFileInfo and QFile. That relies on Qt's conversion between file-name bytes and text, and I can't count on that conversion to give back the original bytes for a name that isn't UTF-8. I'll declare a pair of functions in this header. pathFromBytes turns raw name bytes into a QString, mapping each byte that isn't valid UTF-8 to U+DC80 through U+DCFF. bytesOfPath reverses that, writing those lone code points back as single bytes. On Unix, readBookFile then opens the file with ::open on those bytes and uses fstat on the descriptor, so the folder test and the size test both look at the file that was actually opened. Other systems keep the QFileInfo route.

The edge cases are stray continuation bytes, sequences cut short, and a real surrogate pair whose low half happens to fall in that range. bytesOfPath has to leave such a pair alone. I'll also declare rollRow and sourceText for the new check and list output. Tests should round-trip arbitrary byte strings through both functions and check that a Latin-1 name opens.